The settings tests check only a few cases, such as a missing file causing no problem. Nothing checks that every setting is saved and loaded back under its own file key, or that every environment variable overrides the file value. A misspelled key or a missing environment name would therefore go unnoticed until a deployment read the wrong host, folder or key. I want one test that covers every text setting and the database port. It should also confirm that a port variable that is not a valid port leaves the file's port in place.

The settings code now keeps a single table, kAll. Each entry pairs a file key with an environment variable and with the member it sets. The member is a variant over pointers to a QString in Settings, a QString in DbSettings, or the int port in DbSettings. The assign overload that takes a Key writes text members directly. For the port it parses the value and accepts it only if the parse succeeds and the number is greater than 0 and less than 65536; otherwise it leaves the field alone. The existing tests exercise only parts of this table, so a wrong pairing in any entry could slip through.

My plan is to drive the test from its own list of environment names and member accessors rather than reuse kAll. That table sits in an anonymous namespace, and checking it against itself would prove nothing. I use std::function accessors that return a QString& so a single loop can both fill a Settings and read one back. Each value is derived from the variable's name, with a "file-" prefix for file values and an "env-" prefix for environment values. That makes every value distinct, so two keys that were swapped would fail the comparison. The port does not fit the string accessor, so I handle it separately. I use 3407 for the file, 3408 for the environment, and 0, 65536 and "port" as invalid values. Each invalid value must load as 3407, which shows the file value survives a rejected override.

The steps are as follows. Save a populated Settings to a path in the temporary directory, load it, and require fileProblem to be empty. Compare every member and the port. Then set every variable, reload, and expect the "env-" values and 3408. After that, loop over the bad port values. Finally, unset every variable so later tests in the same process start from a clean environment. This cleanup matters because qputenv changes the whole process.

One limitation is that this test cannot tell whether the file key names match any older file format. It only proves that save and load agree with each other. Pinning the exact key strings would need a hand-written file. I need `<functional>` for std::function. The non-test code needs no other change for this test.